Headers across the tree include each other by bare filename, e.g. "Streams.h" or "Exception.h", so every source directory has to be on the include path and names can clash. The sources are being grouped into subdirectories (desktop, streams, zip, net, http and so on), and every include needs to name its header relative to the source root. The zip archive header also carries its own hand-written option set type that copies the shared id-set template, and it should reuse that template.

This header pulls in DateTime.h, Exception.h and Streams.h by bare name. That only works while a flat include path covers them all, and it stops working once headers live in desktop/ and streams/. I am switching to directory-qualified includes, which match what the other headers and tests are getting. TAbExtractOptions is a small class with its own bit field. It has Contains, Include, Exclude, an initializer-list constructor and a defaulted ==. That is the same job the shared template in desktop/IdSet.h already does, and the SSL and net headers already include that template. So I am replacing the class with an alias, TIdSet<TAbExtractOption>, and including desktop/IdSet.h here.

The alias only holds up if TIdSet offers the same operations under the same names. That means Contains, Include, Exclude, construction from an initializer list, a default constructor and equality. I still need to check TIdSet for each of these, and also check how it maps eoCreateDirs = 0 and eoRestorePath = 1 to bits. The build is the first check. A test should pin down that { eoRestorePath } contains eoRestorePath but not eoCreateDirs, that Include followed by Exclude puts the set back to empty, and that equality still compares correctly.